Several source files define small file-local helpers with short, generic names, such as a group-field accessor and an hour-count helper here, and similar ones elsewhere. When the sources are compiled together in one translation unit, these helpers probably collide or become ambiguous, and a name like "group" says little about what it returns. Each such helper should get a distinct, descriptive name so the whole program builds as one unit and readers can tell the helpers apart. Nothing the simulation does should change: flight movement, strike arrival and the hourly loops must give exactly the same results.

In this file, two helpers sit in an anonymous namespace. `group(st, s, h, field)` returns a reference to `st.T(s, h, field)`, and the arrival code uses it to add to a group's `T_DISTANCE`. `hour_steps(st)` rounds `TT(TT_SUBTURN)` half away from zero, and `IDO5` and `IDO7` use it as the upper bound of their hour loops. Both names are generic. Other files define helpers just as plain, such as `afloat`, `objective`, `fleet`, `field` and `operational`. Two files even define `afloat` with the same parameter types but slightly different bodies.

An anonymous namespace keeps names private to a translation unit, not to a file. If the sources are ever compiled as one unit, which is probably the point of this effort, helpers with the same name and signature become redefinitions and the build fails. Making them `static` would not help for the same reason. I could wrap each file in its own named namespace, but that means touching every file's structure and qualifying calls. Giving each helper a name that is unique to the project and says what it does is smaller and also reads better. So `group` becomes `flight_group` and `hour_steps` becomes `flight_hour_steps`. Both carry this file's subject, flight, which makes them unlikely to clash with the other files' renames (`still_afloat`, `ship_afloat`, `strike_objective`, `operating_fleet`, `group_field`, `can_launch`).

The bodies stay exactly as they are. Every call site has to follow: the two `T_DISTANCE` updates in `arrive_on_fleet` and `fly_fleet_strike`, and the loop bounds in `IDO5` and `IDO7`. I need to make sure no caller is missed, since a leftover call to `group` could still compile if some other `group` becomes visible in a combined build. `distance_to`, `back_step` and the remaining local names also still need a look for clashes with other files. Those files are being renamed in the same spirit, and the same caution about every call site applies there.

A test should pin down two things. First, the sources build when compiled together. Second, the behaviour is unchanged. A fixed-seed run of the IDO5 and IDO7 flight phases should give identical group positions, statuses and accumulated `T_DISTANCE` values. The rounding of a fractional `TT_SUBTURN` should still produce the same number of hour iterations.